Page 7 of the configuration wizard, the message editor, only shows its controls today. Finish writes the file, but the user cannot look at or edit any message text. The user needs to be able to step through the configured messages and see each one's address, enable bit and mode. They need to type, insert, delete, copy and paste characters in the 40-cell grid laid out like the display. They need to place, change or remove embedded data fields, and have the edits kept when leaving the page or finishing. Without this, the wizard cannot produce usable message texts.

Right now CTdCfgPage7 is a stub. Its constructor only passes IDD_PAGE7 and bNoFileArg to the base page. OnSetActive sets the Back and Finish buttons, and OnWizardFinish runs UpdateData, calls WriteAwlFile and confirms it. The template already lays out 40 cells, the intro, the group box, the address, mode and enable-bit fields, and the Embedded, Previous and Next buttons. Nothing fills them or reacts to them, so the page cannot edit anything. The gap is the whole editor.

I will keep a working copy of one message in a byte array of kMessageBytes, initialised to spaces, plus its acknowledgement flag. Editing then happens under the message model's byte rules, and the record changes only when I save. ShowMessage fills the title, the intro, the DBB address, the enable bit and the mode, then calls LoadMessage. SaveMessage writes back all 40 bytes. I call it from a new OnKillActive and also from OnWizardFinish, so the message on screen counts even if the user never steps away from it. Editing the record in place is the other option, but then every half-typed keystroke would hit the record directly. With a working copy, the grid can redraw from one source.

The cells are single-character edits, CTdCharEdit, made through CreateCustomControl for the IDs in IDC_P7_CELLS. Each one knows its index and its page, and it calls back into the page for text, backspace, delete, left/right moves, focus, paste and copy, plus a toggle between insert and overwrite. In RefreshGrid a field shows as a run of blank read-only cells as long as the field. PasteText types character by character under the current mode. It stops at the end of the message, at a line break, or at the first character typing refuses, and it redraws once. ToMessageByte maps a typed character to a byte. Characters from 0xA0 up are only taken as Latin-1 for character sets 0 and 1.

Edge cases matter here. The message count may have been lowered on an earlier page, so GetMsgCount clamps it to 1..kMaxMessages, and ShowMessage clamps m_nCurMsg into range. In that case the last message stands in for the one left behind. When m_nMsgChars is kRowBytes only 20 cells are used, and otherwise 40. GetMessageText returns 20 or 40 characters to match.

Tab order also has to change. If every cell is a tab stop, Tab walks through 40 cells before it reaches the Embedded button. I will drop kEdit from kCell and keep CS_BORDER | CS_HSCROLL, and the page will make the cell under the cursor the grid's one tab stop. The template test then has to exempt grid cells from the every-focusable-control-is-a-tab-stop rule. The page 7 tab list becomes Embedded, Previous, Next. The test should still check that the cells stand in cell order, right after the first two controls.

Tests should pin down the following. Typing in overwrite and in insert mode should store the right bytes. Backspace and delete should behave at the ends of the message. A paste should stop at a line break or at a refused character. A field should show as read-only blanks of its length. Previous and Next should save and reload. Finish should save the message on screen before writing. The accessors GetWorkingMessage, GetCurCell, GetCurMsg, IsInsertMode and GetCell exist so those tests can check state without reaching into the page's internals.